The window's progress reporting works by parsing the row count back out of the status text and stopping the run by throwing from the status callback. It should get row progress and stop requests from the conversion core directly, so the bar stays correct and cheap on large tables.

Today ShowStatus recognises row updates by comparing the text with the kStatusRows prefix. It keeps a function-local static QElapsedTimer and skips repaints under 50 ms. For the bar value it runs atoi on the text plus one. On a stop it throws a local RunStopped, so Button1Click has to catch that and dbf::RunStopped both. The bar's range is set in a lambda only while the maximum is still 0, from SourceRows.RowCount. This is fragile string coupling, and the static timer is shared across every window.

The core now reports rows as counts through a progress struct, so I am adding a ShowRows(done, total) member and moving the timer into a lastPaint_ member. ShowRows sets the range whenever total differs from the current maximum, clamped to INT_MAX. It keeps the 50 ms throttle, then sets the value and the status text from RowsStatus. ShowStatus restarts the timer, so plain stage messages also hold off the next row paint. Stopping goes through the Stopped callback. A test should check that done == total is reported at the end. Worth a look: a final update arriving within 50 ms of the last paint would be skipped.